Urgent-mail forwards that reach the phone read only "Urgent mail: Server down", so the reader cannot tell who wrote them without opening the mailbox. The forward should name the sender, for example "Urgent mail from ops@example.org: Server down", and keep the old wording when no sender is known.

ReadableUrgentMailText takes only the subject. It cleans the subject, puts "Urgent mail: " in front, puts "(no subject)" in place of an empty subject, and cuts the result to kShortStringMax. The sender never reaches it. I am giving the function a sender parameter and cleaning it the same way as the subject. It then writes "Urgent mail from <who>: " when the cleaned sender is non-empty and falls back to "Urgent mail: " otherwise. I am not adding a separate sender line, because these notices are meant to stay on one line and within the short-string limit.

To supply the sender, OutlookItem gets a SenderName that defaults to "". A store that cannot tell the sender therefore degrades to the old text rather than throwing. The caller that builds the forward probably needs a look so that it passes the sender in. The unit tests should check a named sender, an empty sender, a sender with stray whitespace and newlines that cleaning removes, an empty subject, and that truncation still holds. The headless test should expect the sender-bearing subject.